When a device floods the serial line, or sends a frame whose check character is wrong, the receive side stalls. Each time new bytes arrive, the search for a complete reply starts again from the front of the buffer, so a long stream costs more and more. Worse, once one bad frame sits at the front, every good frame behind it is swallowed into the bad one and never comes out as a reply. I want replies cut from a stream fed in small pieces to match those cut from the whole stream. I also want the reader to get past a frame that fails its check. The existing callers must keep the old behaviour.

Today `Ports::CutReply` handles the count case directly. Otherwise it starts at position 0 and looks for the terminator with `indexOf`. In additive (checked) and XOR mode it tests the byte before each terminator against the data in front of it. A failed check, or a terminator in the first place, is taken as data, and the search goes on to the next terminator. Nothing keeps its place between calls, so every new piece means a full rescan. Nothing is ever thrown away either, so after a wrong check every later frame is judged together with the garbage ahead of it and can never pass.

I plan to keep a per-port scan state: how far the buffer has been searched, the running sum and XOR, and the candidate frame starts. The checks then move forward only over new bytes. It resets when the mode, terminator or noCheck changes, when the buffer has become shorter than what was searched, and after a fixed-count cut. `InitPort` resets it too. With that state, a candidate start after a failed terminator can be tested. When a later frame checks out from there, the bytes before it are handed back as dropped. Resync stays off without a check and with an empty terminator, where every position would end a frame. The existing signature stays as a wrapper with resync turned off, so its callers behave as before.

The edge cases I care about are these. In checked mode a terminator byte inside the data must not split a frame: 65, 3, 66, 134, 3 is one frame whose sum is 134. A DLE-escaped XOR frame must still be cut after a bad frame. A bad frame followed by nothing good must stay whole in the buffer with nothing dropped, because a later byte might still complete it. A terminator split across pieces must still be found.

The test feeds each stream in pieces of 1, 3 and a size large enough to hold it all. It collects replies and dropped bytes, and checks the rest of the buffer and that `scanned` never passes the buffer size. It also pins down that the old overload, given a bad frame then a good one, still returns `kIncomplete` and leaves all seven bytes. The flood test on the pty probably needs a look as well.